The BMP header layout is written out as bare numbers in several places: the loader, the test image builder and the seed generator each carry their own byte offsets (54, 34, 10, 22 and so on) and their own little-endian writes. Nothing keeps them in step, so a slip in one goes unnoticed. The seed generator should describe the same layout the loader reads, in named terms. The seed files it writes should stay byte-for-byte the same as today.

msBmpSeeds reads valid2.bmp, returns if it is under 54 bytes, and writes variants by poking raw positions. It clears bytes 34 to 37 for a size left to be computed. For the colour table it copies the first 54 bytes, inserts 16 bytes of 0xAA, and sets table[10] = 54 + 16. That is a single-byte write, correct only because the upper bytes of offBits are already zero in the base file. For top-down it writes FD FF FF FF at 22 to 25 by hand. Every number is the BMP layout restated, and it can drift from what the loader parses.

The loader and the test builder are moving to a shared format header that names the offsets and provides bmpPut32. So I build the seeds from those names instead of keeping local constants or a third writer. The size position is kBmpFileHeaderSize plus kBmpInfoAtSizeImage. offBits goes through kBmpAtOffBits as a full 32-bit write. Height takes (uint32_t)-3, which stores the same two's-complement bytes as before. The 54 becomes kBmpHeaderSize, which I take to be file header plus a 40-byte info block; I should confirm that. The 30-byte cut stays a plain length. It only means "shorter than a header" and is not a field.

A test, or a quick compare, should pin down that computed-size, colour-table, top-down and top-down-short come out identical to the old output. In particular, offBits should read 70, height should read -3, and biSizeImage should be zero where intended.